When a command in the drawing is waiting for input, the palette's actions on the current drawing silently do nothing. Reading the custom properties returns nothing, and saving them leaves the drawing unchanged, with no message in either case. Clearing the current drawing goes further: it changes the working database without locking the document at all, unlike every other change the palette makes. Users should be told that the drawing is busy and that they should finish or cancel the command. Clearing should respect the same document lock as the other actions.

Today getFromThisDrawing and saveToThisDrawing build a DocumentLock on the current document and check lock.locked(). When the lock fails they return std::nullopt or skip the write, and the user is never told why. getFromThisDrawing also constructs the lock without checking that curDocument() returned a document, although saveToThisDrawing does check. clearThisDrawing is the odd one out: after confirmation it calls clearCustomProperties on the working database with no lock, so it can modify a drawing that another command holds.

I want one small helper that takes the parent window and the lock. It shows a fieldMessageBox explaining that the drawing is busy when the lock fails, and then returns whether the lock holds. Each call site then reads as a single condition. Putting the message inside DocumentLock itself seems wrong, because the lock has no parent window and should stay a plain RAII guard. getFromThisDrawing has no CWnd, so it passes nullptr. It also gets an early return when there is no document, which matches saveToThisDrawing.

For clearThisDrawing, the confirmation stays first so the user is not nagged about a lock before deciding anything. The case with no current document is the tricky one. The old code still cleared the working database there, and I keep that behaviour. I only require the lock when a document exists. This needs DocumentLock to tolerate a null document and report locked() as false without crashing; I should confirm that in its constructor. Tests should pin down four things: a busy document shows the message and leaves properties untouched for read, save and clear; a successful lock proceeds with no message; clear with no document still clears; and get with no document returns nullopt without any message.